The complete mod package export currently carries its own write logic, separate from the individual mod export steps. It should run through the same shared step machinery as the other mod exports, so that failure handling and reporting of files written stay consistent, and the package keeps its "Complete Mod Package" name and efMod format.

Right now TModPackageFormat derives straight from TDialogueFormat. It overrides CanWrite to return true and implements Write(TDialogueProject*, TFormatContext&) itself. The other mod step exports probably each do their own version of the same thing: build a TModExporter, run one step, then report what was written. Keeping that plumbing duplicated here means the package export can drift from the others in how it reports errors or written files. I'll make it derive from the shared TModStepFormat base. Key, Name and ExportFormat (efMod) keep the values they have now. The class then only supplies a Label ("Mod"), a RunStep that takes the exporter and a path, and FilesWritten for that path.

CanWrite and Write go away here. I still need to check that the base class provides them. The .cpp needs RunStep to call the exporter's full-package step. FilesWritten should list CITY.TXT, WORLD.TXT and the rest of the skeleton folder under the path. A test should pin down that exporting through this format writes those files, that it reports them, and that a failing step surfaces as a failed result.